Converting a colour or palette picture to a two-level image with a threshold in CDataHandler::ColourToSingle is slower than it should be on large pictures. It should run faster while producing exactly the same bytes for every threshold value, including ones outside 0 to 255.

Today, for each row, ColourToSingle calls GreyRow to write grey values into the destination. It then maps each byte through a 256-entry table, where level[v] is 255 when v > threshold and 0 otherwise, and zeroes the row padding with memset. A per-byte table lookup is a gather, which the compiler probably will not vectorise. The grey conversion is being moved to blocked, vectorisable loops with target clones, so this lookup would likely become the slow part of the row. A direct comparison, d[x] > limit ? 255 : 0, is something the compiler can turn into byte-wide compares and masks.

The catch is that threshold is an int while d[x] is a byte. So I clamp the threshold to the range -1 to 255 first. Any threshold below -1 behaves like -1, so every pixel becomes 255. Anything above 255 behaves like 255, so every pixel becomes 0. The result is the same as the table for every threshold, and the limit stays within -1 to 255. The padding memset and the return value of 1 stay the same. A test should sweep thresholds such as -1000, -1, 0, 254, 255 and 1000 over random 8, 24 and 32-bit pictures of odd widths, compare the result with a per-pixel reference, and check that the padding stays zero.